Running `init --demo` on an office that already has its own people but no logins goes ahead and mixes the demo staff into the real data. The demo office should only ever be added to an empty store. On an office with its own people or logins it should refuse and say why, adding nothing and leaving that data folder's workstation settings alone. Running it again on an office that already holds the demo should still quietly do nothing.

Right now seedDemoOffice counts logins and returns true as soon as there is at least one. It only checks logins, so an office with people in PATable and no logins looks empty and gets seeded. It also treats any login at all as "already seeded", so a real office with its own logins reports success even though the demo was never added. I also count PATable. If either count is positive, I tell the two cases apart by looking for the demo's own marker: a PWMTable login named ANNA (case-insensitive) joined to a PATable person whose last name is Alvarez. If the marker is found, this is a rerun and I return true. If not, I return false with the message "the office has people of its own", or with the query error if there is one.

The header comment needs updating to describe this new contract. The caller probably writes the workstation settings after seeding, so a false result has to stop that from happening. I still need to check that. A test should add one person, run `init --demo`, and check four things: exit code 1, the message in stderr, still one staff member and zero logins, and no Workstation/LoginName in settings.ini.